The autoplay bot's First policy always double clicks the first card of the hand that wears the valid mark. When that mark is wrong and the double click plays nothing, the bot tries the same card forever and the match stands still. First should give up on such a card after a few seconds and play on without it, as a person would. Every policy's match report should also count these refused cards, so a misleading valid mark shows up.

Today playHand builds the legal slots from the cards that wear the valid mark. First takes legal.front() and double clicks it. Nothing records that this double click was tried, so when the game ignores it, First picks the same slot on every pass. Discard already handles a similar case for right clicks with throwTriedAt_, throwTriedSince_ and throwPatienceMs. I follow that pattern and do not invent a new mechanism: remember the key, the time and the slot of the last double click. Once the match has stood still at that key for refusalPatienceMs (five seconds), mark the slot refused and count it under "refused" in the gestures map. refusedSlots_ is reset whenever the key changes, so a refusal only holds while nothing moves. playTried_ is dropped on a key change and cleared in beginMatch. The timer restarts only when the slot or the key changes, so repeated clicks on the same card do not push the deadline back.

Only First filters the refused slots out of legal. Random and the others pick at random, so they already move on, and they only get the count. If First has nothing legal left at the start of a turn, it throws a card away rather than standing still. I also update the header comments that describe First and the gesture kinds. A test should show that First moves past a card that plays nothing and that "refused" is counted. The Discard expectations in the test files are being tightened in the same pass.